Across the editor's GUI code, dialogs and message boxes fetch their user-facing text straight from the platform string table. Each widget reaches past the GUI layer for this. All GUI text lookups should go through a single GUI-level entry point. Then how GUI strings are resolved can be changed or checked in one place without touching every dialog.

In CDlgDatabaseFolder::DeleteSelected the confirmation question comes from FormatPrintf over ResourceString(ids::kDeleteDatabase).data() with the Cp1252 name. When the database is open, a blank line and ResourceString(ids::kDeleteOpenDatabase) are appended. A failed delete reports kDeleteDatabaseFailed the same way. The same direct ResourceString calls recur in the main menu caption and prompts, list export and printing, the input box, the badge dialog, the error caption helper and ResourceQString. I want one GUI-side accessor in gui/controls that returns Cp1252 text with the same shape as ResourceString, so .data() into FormatPrintf and string concatenation keep working.

I am not reusing ResourceQString for this. It yields a QString, while these callers need a Cp1252 std::string for FormatPrintf and m_ui.AskYesNo. Instead I am moving ResourceQString itself onto the new accessor. The StringTable include stays, probably for the ids constants. The list export test should compare against the new accessor. The formatted text and the open-database suffix must come out unchanged.